When an update check started from the application's pages fails, for example because the manifest is missing, unreadable or not valid JSON, the only visible effect is that the check dialog closes. Nothing tells the user that the check failed. The check started from the menus shows a failure window in the same situation, so the two behave differently. A failed manual check from the pages should show that same failure dialog. Silent background checks should stay quiet, and so should checks the user cancelled. No extra failure window should open when an update window is already showing.

Today every failure path ends by emitting sUpgrade404 with kFailureCode and nothing else. failCheck does this after closing the check dialog. fetchUpgradeFile does it on its own when the manifest file cannot be opened or does not parse. A failed page check therefore just makes its dialog disappear. checkUpdate receives a manual flag, but nothing carries that flag through to the point where the failure happens. I want each failure to report through one path that emits the signal and, only when the check was manual, opens the failure dialog. That way the two manifest errors and failCheck all behave alike.

I'll record the flag on each call to checkUpdate in m_bShowFailure. onCancelChekcUpdate clears it, so a late answer to a cancelled check cannot open a dialog. The reporting step reads the flag and then resets it before emitting, so one check produces at most one dialog. I'll reuse UpgradeFailed10Dlg, the dialog the menus' check window already uses, so both checks look the same. I'll show it application-modal with delete-on-close rather than running it with exec. Nothing waits on the result, and exec would block the slot that handles the engine's download signal. I'll skip the dialog when isUpgrading() is true, so it does not stack on top of an update window that is already open. I'll keep a QPointer to the dialog and expose it through failureDialog() in the header, so tests can find it and it goes null once the dialog is closed.

A test should pin down the main case: a 404 on a manual check emits sUpgrade404, hides the check dialog, and leaves exactly one visible failure dialog. The existing cancelled-check test should still see no signal. Silent checks should open no dialog, which probably also needs its own case.